Loading a preset file with a processing instruction followed by text inside an element hangs the plugin, because the XML parser loops for ever. Such files should be rejected up front, like the other malformed presets, so that a bad preset changes nothing and never freezes the host.

Right now `textoAdmisible` rejects any text with a DOCTYPE. It then walks the raw UTF-8 and counts every `<` that is not followed by `/`, `!` or `?`, failing once the count goes past `kMaxElementos`. Processing instructions are skipped entirely. So a document with `<?a?>x` inside the root passes the check and reaches the parser, which then spins for ever. A valid state only ever has the XML declaration before the root element. That means I can reject any `<?` that turns up after the first element has opened, which is whenever `elementos > 0`.

I'll restructure the loop so that closing tags and `!` constructs are skipped first. A `?` then fails only when an element has already been counted, and anything else still increments and checks the cap. The leading `<?xml ...?>` stays allowed because `elementos` is still zero at that point. The comment should explain the loop. The preset test table needs a case with a PI followed by text inside the document, and the test must confirm the preset leaves everything unchanged.